When a user program runs INPUT, the typed characters appear on the screen but nothing is spoken. A blind user cannot hear what they typed or what Backspace removed. Typing into an INPUT line should be voiced key by key, the way typing elsewhere in the window is.

Right now readline in the BASIC input code shows each key with show() and handles Backspace with eraselast(). Nothing outside it is told about a key, so the window has no way to speak while a program is reading a line. The interpreter shouldn't depend on speech directly. I'll give it a settable echo callback, setinputecho, which takes the text and an erased flag. readline calls it after the screen updates, and for Backspace it passes the character that was taken off. An empty callback says nothing. That keeps the BASIC tests silent unless a test installs one.

On the window side, installinputecho is called before runuserprogram runs the program. It routes text of one character to echochar, which probably gives key names and the capital tone. Longer text, such as a chord's output, goes to speech::speakandwait as it is. Erasures also go through echochar when they are one character. A test should pin the sequence of echoes: each typed key, erasures in reverse order, a Backspace on an empty line giving no echo, and chord text arriving as one piece.